Camera discovery over the network is written twice. The Olympus Wi-Fi backend and the PTP/IP backend each keep their own copy of the same machinery: a list of candidate addresses, a repeating timer, a probe per address, and the rules for when to report a camera as present. The copies have already drifted apart, for example in probe timing and intervals, and any fix to one has to be made again in the other. Both backends should share one implementation, and their visible behaviour should not change.

Right now `OlympusCameraDiscovery` does everything itself. It owns a private `Candidate` struct holding host, port, camera, a reachable flag and an in-flight `HttpClient`. It also owns a `QTimer`, an `m_searching` flag and `m_reported`. On each tick, `probeAll` collects the user-listed addresses and then each Wi-Fi gateway on the Olympus gateway port, skipping any gateway already listed. It adds new candidates and sends every candidate that is neither connected, connecting nor already probing a GET of /get_caminfo.cgi, capped at `kMaxCameraInfo` bytes and bounded by `m_probeTimeout`. `report` emits `devicesChanged` when the set changes. A camera counts as present if it is reachable or its `connectionState()` is non-zero. `PtpIpCameraDiscovery` has almost the same structure, with a TCP socket as the probe. That duplication is the real problem.

My plan is to move the shared part into a `ProbingCameraDiscovery` base. It owns the candidates, the timer, the searching state and the reporting. Each backend then supplies three things. `gatherCandidates` names addresses through `candidate(host, port)`. `probe` checks one candidate and calls a `ProbeAnswer` with a camera or null. The optional `searchingBegins` and `searchingStops` hooks carry PTP/IP's DNS-SD start and its SSDP and DNS-SD stop. The probe interval and timeout become accessors, `probeInterval()` and `probeTimeout()`. Olympus passes 1500 ms to the base constructor, PTP/IP passes 2000 ms. I could instead have given each backend a shared helper for just the candidate list. That would still leave two timers, two searching flags and two copies of the presence rule, so it would not stop the drift.

For Olympus, `gatherCandidates` becomes two short loops. It no longer removes a gateway that the user also lists, so `candidate()` in the base must treat the same host and port as one candidate. PTP/IP relies on that too. `probe` creates an `HttpClient` parented to the discovery and calls `deleteLater` on it inside its own callback, as the old code did. It answers null when there is an error or `modelFromCameraInfo` finds no model. If the candidate already has a camera it answers with that camera, so the object's identity is kept across probes. Otherwise it creates one with `OlympusCamera::create`.

The callback keeps a pointer to the `Candidate`. So the base has to keep candidates at stable addresses, probably behind a unique_ptr, for as long as a probe can still answer. The base also has to carry over the old guards. It must not probe a candidate that is connected or connecting, or one whose probe is still in flight. It must report a connected camera even if its last probe failed. And it must emit nothing once searching has stopped, because a late answer can arrive after `stopSearching`. Parenting the client to the discovery means destroying the discovery destroys any pending client along with it.

Beyond this file, the Olympus header probably needs the same treatment as the PTP/IP one. That means switching the base class and dropping the old private members, `cameras()` and `setProbeInterval`. Any callers or tests that set the interval or timeout need a look to see whether they now go through the base.

Tests should pin down the following. A user-listed address that equals the gateway yields exactly one camera. Repeated successful probes keep returning the same camera object. A gateway that answers without a model reports nothing. A camera that becomes reachable and then unreachable is reported and then dropped. A connected camera stays reported without being probed again. No `devicesChanged` is emitted after searching stops.